Today the measurement list, the data file name, and the locator and time live on the main window and in its shared state. Any code that changes the list has to remember to sort it, refresh the list view and redraw the picture by hand. The list controller reaches into the whole window to do this, and the tests must repeat the same follow-up calls. I want one owner for the loaded data, so that every change to it keeps the list view and the plot consistent on its own. Tests should talk to that owner rather than poking at the window's internals.

Right now the list controller is built from the whole MainWindow. Each of its handlers edits window_.measList() directly, the clear and load handlers write fields on window_.state() such as UserDataFile, Locator and MeasDateTime, and each then calls window_.updateUserList() and window_.updateNoise() itself. updateUserList sorts the list and refreshes userListModel. The tests copy the same habit. They append rows through the window and call updateUserList by hand, and they set UserDataFile and Locator straight on the state. They also listen for pictureReplaced on the DisplayController. The result is that correctness depends on every caller remembering to re-sort, refresh and redraw, and the controller is tied to every part of the window.

I want a document object that owns the list, the data file name, and the locator and time. Its mutators will be appendRow, removeListLine, clearList, setDataFile and setLocatorAndTime, and each one will finish the job itself: sort, reset the list model, and trigger a redraw. pictureReplaced moves to the document, so anyone watching for redraws watches the thing that caused them. I could keep updateUserList on the window and only narrow the controller's dependencies, but that leaves the "forgot to refresh" problem exactly where it is. Letting the document emit its own change notifications removes that whole class of bug.

With that in place, the controller shrinks. It takes the document, the dialogs, the list view and the actions, plus a parent, and no longer includes main_window.h. Delete reads the current index and asks the document to remove that list line, passing -1 when nothing is selected. Mapping a view line to a row, which RowOfListLine does today, moves inside the document. Clear becomes one call. Load still reads the whole file first, so a failure leaves the list, locator and time untouched. The failure messages come from a helper that returns the error-then-warning pair, and the controller shows each one. On success it hands everything to the document. The display controller keeps updateNoise, and tests reach it through display().

There are a few edge cases. Delete with nothing selected, or with a header line selected, must leave the list alone but still rebuild and redraw; the test expects two redraws for those two cases. Clear must empty the list and the file name but keep the locator. A cancelled or failed load must not redraw or change anything. Scrolling must still rebuild the sorted list, and I want that rebuild to be exactly one model reset.

Other code has to follow. The entry and display tests switch their redraw spies to the document's signal, and every measList() access goes through document(). The entry path that appends a row probably has to use the document as well, and the main window has to construct and expose it. Anything else that still writes UserDataFile or Locator directly needs a look.

The tests should check several things. Appending via the document alone, with no manual refresh, yields sorted lines. Delete and clear emit the expected redraw counts. The scroll bar causes one modelReset on userListModel. A save, clear and reload round-trip reproduces the same list. Setting the file name through setDataFile survives a cancelled save.